Reading the records of a rich-text item always copies every value into the session's memory before parsing, even when the caller only renders the item to XML and never writes a record. For large bodies this doubles the memory and adds copying for nothing. Renderings should read the records where the platform already holds them. Any operation that may edit a record in place must still work on a private copy, so that no change reaches the note's values before a commit, and the records it sees must be byte for byte the same.

Today ReadRichTextValue locks the value block, allocates a tracked buffer of valueLength bytes, copies the value into it and unlocks it at once. The segment owns that buffer, and ReleaseItemsRecords frees it. Every node's data and text payload and the body's reading position point into such copies. That is why in-place writes are harmless, and also why a read-only rendering pays for a full copy.

I want a per-body opt-in flag on BodyContext, set by the caller before reading. With it, the segment's buffer points straight into the locked value, and the segment keeps the pool handle in a new lockedValue field so the value stays locked. Release then unlocks it instead of deallocating, and the failure path after AddSegment must unlock too. Borrowing everywhere and copying on first write would be riskier, because writes happen in many places. So I prefer a single conversion step, OwnBodyValues. It copies each borrowed segment into tracked memory, then moves node data, text payloads and readPosition to the same offsets in the copy, unlocks the value and clears the flag. ProcessChunk calls it for every action other than kActionGenerateXML, and LoadRecords borrows only for that action.

If a copy cannot be allocated, OwnBodyValues returns 263 and leaves the body unchanged and still borrowing. It returns 0 for a null body or one that borrows nothing. The test should read two values with borrowing and check that the same records come back and that two extra blocks are locked. It should then call OwnBodyValues and check that lockedMemory is back to its earlier count, that no node data points into the old values, that odd-length records keep their zero terminator, that text payloads point at the record data plus 8, and that readPosition keeps its offset.